QtPromptService names its member with a trailing underscore, fallbackParent_, but our convention is an m_ prefix for member fields. The class should match the rest of the codebase so it reads consistently. Its behavior must not change.

QtPromptService stores the widget that dialogs fall back to when there is no active window. The member is called fallbackParent_, and three places use it: the constructor initializer, SetFallbackParent, and Parent() in the implementation file. Parent() returns QApplication::activeWindow() when there is one and the fallback otherwise. The only problem is the name, which breaks the m_ prefix convention. I rename the field to m_fallbackParent. I leave the public constructor parameter and the SetFallbackParent signature as they are, because callers depend on those and not on the private field.

The field is private, so outside code shouldn't touch it. Still, I need to grep the project for fallbackParent_ in case a friend class or test refers to it. In the implementation, Parent() is the only reader I know of. No new test is needed, since nothing observable changes. The existing tests that cover dialog parenting with and without an active window should still pass, and a clean build confirms every reference was updated.